Message and prompt boxes sometimes open over the alternate shell when they should open over the window the user was working in. This happens when some other event, such as a property change or an exposure, is processed between the user's key or button and the moment the box is requested. The box should go over the window that last received a key or button press or release, provided that window is still on screen, whatever else was dispatched in between. Boxes appearing over the wrong window confuse users and break tests that look for a box over its own window.

Today input_shell() decides where a box goes by calling XtLastEventProcessed on the alternate shell's display. If that event is a KeyPress, KeyRelease, ButtonPress or ButtonRelease, it maps the event's window to its shown shell, records that shell in last_input_shell and hooks a destroy callback so the pointer is cleared if the shell goes away. Then it returns the shown shell of last_input_shell. The flaw is that the judgement happens only when a box is asked for, and only from the single last event. If any non-input event is dispatched after the key, the key's shell is never recorded. last_input_shell may then be null or still point at an older window, and the box falls back to the alternate shell.

The fix is to note the shell at the moment each input event is dispatched rather than when it is asked for. Xt gives a per-display, per-event-type hook for this: XtSetEventDispatcher. That function returns the previous dispatcher, so I can install a wrapper that notes the event and then calls the saved dispatcher. I considered an event handler on each shell, but shells are created all over the application and I don't control them all. A dispatcher sees every key and button event on the display before any widget does.

A dispatcher is a plain function pointer with no closure, so each of the four event types needs its own wrapper that knows which saved dispatcher to chain to. I'll make the wrapper a template on an index into parallel arrays of types and saved dispatchers, and install all four with a fold over an index_sequence. The noting logic moves unchanged into note_input(), and input_shell() shrinks to returning the shown shell of last_input_shell. The install happens in dlmess_dialog_register_alternate_shell, once per display. I keep a list of displays already wrapped so that registering again does not wrap the wrapper and note twice. The saved dispatchers are kept per event type only, not per display, on the assumption that the toolkit's own dispatchers are the same on every display. The shell must be non-null before XtDisplay is called.

Edge cases to check. An event whose window has no widget, or no shown shell, must leave last_input_shell untouched, and note_input already checks for that. A destroyed shell must still clear the pointer through the callback. If an asking shell is set, it still takes priority.

Tests will now see boxes appear over a test's own shell, so the harness's find_shown needs to search every top-level shell of ours, not only the kit's two. A test should press a key in one window, cause an intervening non-input event, then ask for a box. It should assert that the box opens over the window that got the key, not over the alternate shell.